The local language model client has no test for a runner served over https whose certificate nobody vouches for. The fake runner used in tests only speaks plain HTTP, so that path goes unexercised. When such a connection fails, the user should get a plain reason: the certificate of the address is not trusted, followed by the detail. An unrelated symptom, such as the reply being cut short, is not enough. The fake runner should be able to serve over TLS, and the every-failure test should cover an untrusted certificate, so that this message is pinned down and stays clear.

The fake runner listens with a plain QTcpServer on its own thread and reads each request with blocking calls. Its url() always starts with "http". So no test can reach the client's TLS handling, and I can't check what the client reports when the peer's certificate fails verification. Reading replyObject, I suspect it reports the wrong thing today. It reports the socket's trouble only while the reply is still reading. When a handshake fails, the connection closes. closed() then probably moves the reply to failed, which marks it cut short, and the trouble is never looked at.

On the client side, replyObject needs to put the socket's trouble first whenever the reply is not complete. The connection ending is the result of that trouble, not its cause. The "no answer within" check stays for a reply that is still reading. closed() should return early unless the reply is reading, so a reply that has already settled is not closed a second time.

For the runner, I'll let the constructor choose between plain and secure, with plain as the default so existing tests are untouched. url() will follow that choice with "https" or "http". The secure server is a QTcpServer subclass that overrides incomingConnection. It wraps the descriptor in a QSslSocket with a fresh self-signed identity from sharing::TlsIdentity::generate, sets peer verification off, starts server encryption, and adds the socket as pending. The handshake then advances as the existing blocking reads drive it, so the serve loop only needs to hold the server through a unique_ptr to the base class. A dedicated TLS server type elsewhere would split the serve path, and I want one path. The secure flag is set in the initializer list before the thread starts in the constructor body, so the serving thread sees it.

In the test, the secure runner's address is only known at runtime, so the case table becomes a vector and I append the case after building the runner. Its model is "first", so no model list is requested. The expected message begins with "the certificate of " plus the runner's url, "/chat/completions is not trusted: ". That prefix is what the test should pin down, not the TLS library's wording that follows it.